The extended quad particle list keeps one quad per particle in a linked list. Its update pass removes every dying or far-off particle from the middle of the particle container, and the matching quad with it. With many particles that die pass after pass, each update does a lot of erasing and shuffling, and the spare list nodes make it worse. Particles that end should give their room back cheaply, without per-removal cost on every pass. Drawing must still show the living particles in the order they were added, with each quad still matched to its own particle.

Right now `CPQuadListEx::Update` walks `particles_` and a parallel `std::list<Quad>` in lockstep. When a particle lies far from the camera's target or has outlived its life, it erases both at once. `FillVertices` relies on that same lockstep pairing, advancing the quad iterator with each particle. The base `CPQuadList` is moving to a different scheme: a dying particle is only marked dead with `Bury`, counted in `dead_`, and skipped by its walkers. `EndUpdate` then compacts the list with `CloseUp` once at least a quarter of the entries are dead. So the extended list can't erase anymore. Its quads would drift out of line with particles that still hold their slots.

I'll switch `quads_` to a `std::vector<Quad>` so a quad is found by the same index as its particle. In `Update` I skip the already-dead, call `Bury` where I used to erase, and finish with `EndUpdate` in place of setting `hasParticles_` by hand. `FillVertices` indexes both vectors and skips dead entries. The key piece is overriding the virtual `CloseUp`. It has to compact `quads_` using the dead flags before calling the base version, because the base erases the dead particles and the flags are gone after that. So the order matters: quads first, then the base call. I keep the quads in a vector rather than folding them into the particle, because the header already treats them as the subclass's own parallel data. The header also needs `<vector>` in place of `<list>` and a protected `CloseUp` declaration.

Edge cases include an update where only a few die, so there's no close-up and the dead particles keep their slots. Another is many dying at once, which triggers the close-up. Quads added after a close-up must line up with particles appended after it. Tests should check that what is drawn follows insertion order in both the kept-slot and closed-up states, for spots that leave by distance as well as by age. The particle count should report only the living.